The palette search spends extra work whenever the colours are not too many. It reruns the median cut and the first seed a second time and settles them again on every individual colour. That cost grows with the number of colours and makes run time less predictable. I want the search to use only the starts built from the grouped points, keeping its seeds and its final judging unchanged.

Today the function always builds `cut` and a clamped number of k-means++ `seeds`. It also checks whether `grouped.size() < colors.size()` and `colors.size() <= kJudgedColors`. When both hold, it gathers every colour with a non-zero count into `colorGroups` (Lab position, count as weight) and appends two more entries to `starts`. Those two entries reuse seed 0 (the cut) and seed 1. After the usual `refineGroups` on `grouped`, they get a second `refineGroups` pass over `colorGroups`. Walking the full colour list and settling on it is the costly part, and it is what I want gone. I am not adding some cheaper version of the same idea. Every start is judged with the budget filled anyway, so the group-level starts should carry the search.

With the extra tail gone, the index arithmetic becomes simpler. Index 0 stays `firstChoice()`, index 1 is `cut`, and any higher `i` is `seedGroups(grouped, limit, i - 1)`. That gives the same seed numbers those positions received before, so the remaining starts should behave as they do now. `kJudgedColors` and `labs` may still be used elsewhere, for example in judging, so I need to check them before deciding whether anything becomes unused. The comment explaining the colour-level resettle also has to go. A test should pin down two things. Inputs whose colours outnumber their groups but fall within the small-count limit should give the same result as the plain group-level search. The result should also stay the same across different thread counts.